Screenshots written by the GUI tests end up in scattered places: the current working directory, the test executable's folder, or the system temp folder, depending on the test. They should all land in one predictable place, handled the same way everywhere, so reviewers can find and compare them.

Right now each test saves its own picture. The About test calls f.grab().save with QDir::current(), and the other tests are just as inconsistent. Some use QDir::current(), some use QCoreApplication::applicationDirPath(), some use QDir::temp(), and one uses a stored restore.cwd. A few wrap the save in ASSERT_TRUE and most ignore the result. Where a picture ends up depends on how the tests are launched, and the rule is repeated in every file. I want one helper in the test fixtures, keepShot in orvandi::testing, that takes the image plus a bare file name and decides the folder itself. It has to accept both a QPixmap from grab() and a QImage, and both plain C strings and QString names, because the callers pass all of these.

In this file the change is small. I include fixtures/Shots.h, add the using declaration, and swap the save call, while the rest of the About test's checks stay as they are. Every other test file needs the same swap, though each caller should still get a look. Since a few callers asserted that the save succeeded, the helper should probably report a failed write itself rather than drop it silently. A test should pin down that a grab handed to keepShot turns up as a readable PNG under the given name in the chosen folder.